The cloud catalogue's open and search calls report their outcome as bare integers. Open returns 0 or -1 and search returns 1 or -1, so callers compare against magic numbers and learn nothing about why something failed. A missing Msong.db, an unopened catalogue and a file that is not a song table all look the same. I want both calls to say plainly whether they succeeded and, when they fail, to carry a readable message. For a file that cannot be opened, the message should name the file. The tests and callers should then check success directly and not compare integers.

Right now OpenCatalogueFile clears entries_, resets loaded_, and returns -1 if db_.OpenForReading fails. Otherwise it returns 0, even when IsSongTable or LoadEntries leaves loaded_ false. SearchCloudCatalogue returns -1 when the database is not open or nothing was loaded, and 1 when it finished walking the entries. The two functions use different success values, 0 and 1, which trips up readers. The -1 also hides the cause. The search command guesses kNotACatalogueMessage for every search failure, and the test fixture just checks that the result equals 1.

I'll switch both functions to return Result<>, as OpenForReading apparently already does, since its result carries a message(). The open path then wraps that message as "cannot open " plus the file path plus ": " plus the underlying reason. For search I split the single guard into two failures. If db_ is not open the message is "no cloud catalogue is open". If the file opened but did not load as a song table, the message is the file path followed by kNotACatalogueMessage. To build that second message search needs the path, so OpenCatalogueFile records it in a new file_ member before it tries to open. I considered keeping the integers and adding a separate last-error accessor. I rejected it because the error would then live apart from the call, and Result<> already converts to bool, so callers can just write !call.

One behaviour has to stay put. Opening a file that is readable but is not a song table still succeeds. Only the later search reports that it isn't a catalogue. The bounded-table test relies on this: it asserts that the open succeeds, then compares search .ok() with c.catalogue. The garbage-file test likewise expects a good open followed by a failing search. After CloseCatalogueDatabase, search has to fail on the "not open" branch and not fall into the not-loaded branch.

All callers need updating. The CLI main and the search command should test !result rather than != 0 or != 1. Wherever the search result is deliberately ignored, for example in the Titles helper, the keystroke lambda, and the NULL-column and hot-journal tests, I'll cast to (void). That probably matters because Result<> is marked nodiscard. The sync code's reopened field turns into something truthy, so its tests should use EXPECT_TRUE or EXPECT_FALSE instead of 0 and -1. The outcome descriptions there seem to be changing as well, to DescribeDownload and FailureKind. The search command still prints its own fixed kNotACatalogueMessage line and ignores ran.message(), so it might be worth passing the real reason through later.

For tests, the fixture's Search helper should put ran.message() into the failure output so a broken run explains itself. The missing-catalogue case should check that the message starts with "cannot open <dir>/Msong.db: " using rfind(..., 0) == 0. I won't match the rest of the string exactly, because it comes from SQLite and may vary. The same test should keep checking that a failed open creates no file and that a later search still fails without calling the hit callback. It should also cover that a nonexistent nested folder fails to open.

Everything else should stay the same: the entry loading, the deadline-guarded progress handler, and the untrusted-schema settings. The existing tests on hit order, NULL columns, and reopening after the file is replaced only need their assertions switched to truthiness.